This file, along with the export tests and the robustness tests, does not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit together on one line. A format check or a fresh format run would rewrite them, which adds noise to unrelated reviews. I want these sources reformatted to the house style. The exported HTML and text must stay byte for byte the same, including the Windows-1252 accented characters in the French labels.

In `ExportWriter`, `WriteHtmlItem` loops over `item.MagicProps` on a single line that is too long for the column limit. `AppendCharacteristics` writes several labels as two adjacent literals, such as "D\xE9" "fense: " and "Force n\xE9" "cessaire: ", each on one line inside an `if`. The split is deliberate. Without it the hex escape \xE9 would keep reading the following 'f', 'c' or 'e' as hex digits and produce the wrong byte. So I must not merge those literals into one string to tidy them. They stay as separate pieces.

This is a pure layout pass. I accept the formatter's output as it comes. The `for` body moves to its own indented line. Each `if` with a split label gets its call on the next line, with each literal fragment on its own line and the `IntToStr` argument after them. That looks heavier than the single-line form, but handwriting a different layout would just be reverted by the next format run. No condition, order, label text or `written` counting changes. The "Dommages", "Capacité à parer", "Résistance" and "Vitesse d'attaque" lines already fit and stay as they are.

The same pass touches the tests. Include order is sorted, long `CrLf` initializer lists are rewrapped, and the same split-literal idiom is broken across lines in `Dates()`, `kCreateMessage`, the `MagicProps` setup and the error-message expectations. The existing tests already pin down the output, since the trading-list test compares whole HTML pages line for line and the limits test searches for exact characteristic lines. They should pass unchanged, and that is the proof that no bytes moved.